The casegen driver reports its problems through optional return values. This works differently from ringscore, which passes problems to a report callback. The folder check can only ever name one problem, so a file or a looping link where a folder belongs gets no report of its own. The write failure message also relies on errno surviving until it is read. Casegen should use the same reporting shape as the other drivers and report every folder problem.

Right now main calls generateCase and gets back an optional Problem, which it hands to a local report lambda. The folder check also returns one optional Problem. Inside generateCase, the failure text comes from strerror(errno) after writeInstance or settleFile has failed. That is fragile: errno has to be cleared beforehand and must not be overwritten in between. Ringscore already takes a ringscore::Report callback. So I move that type into common as common::Report, a std::function taking a Problem. generateCase then takes one and reports straight to it.

writeInstance returns a std::error_code captured at the failing call, and settleFile is probably changed to return one as well, which still needs a look. The opening step uses reopenCaseFile instead of redirect. missingFolders now returns a vector, so main loops over it. The folder problems still come after the per-case lines.

Tests should pin down these points:
- An unwritable input gives a "cannot write:" line with the real error text.
- An unopenable path gives "cannot open for writing:".
- A file in place of "inputs" produces its own line.
- The exit status becomes kExitProblems whenever anything is reported.